When the software renderer needs a loaded image that no decode worker has started yet, the picture is decoded into a surface of its own and then copied into the image's streaming texture. That means the image's pixels are held twice and copied while the frame waits for them. The decoded pixels should go straight into the texture's own memory. The result must be the same pixels as any other decode. A damaged picture must still fail cleanly, and a job that a worker has already taken or finished must be left to the usual path.

Today `Settle` calls `FinishDecode`. When the job is still queued, that decodes it on the main thread into a fresh picture from `DecodeBytes`. `TextureOf` then creates the texture and copies the picture in with `SDL_UpdateTexture`. On the software renderer the texture is a streaming one, so it has lockable memory of its own. The separate picture is as much memory again, plus a copy, all while the frame waits.

I plan to split `DecodeInto` out of `DecodeBytes` so decoding can target any surface. On top of it I'll add `DecodeHere`, which claims a still-queued job under the pool mutex by moving it to Decoding. It then decodes into the caller's surface outside the lock, records opacity, frees the bytes and marks the job Done. The job's own pixels stay empty. If the job is not queued, it returns NotQueued and does nothing, because a worker already owns it or it is finished and `FinishDecode` handles that. `NotBegun` lets the caller check cheaply before creating a texture, but a worker may take the job in between. That is why `DecodeHere` checks the stage again and the caller must accept NotQueued and destroy its texture. A surface wrapped over the locked texture memory with its pitch fills the texture directly. `TextureOf` is also split, so `NewImageTexture` can make a texture without copying any pixels in.

Edge cases: cells and shared jobs (users not 1) keep the old path. An abandoned job counts as failed. A failed decode still ends in Done and releases the image, so the image draws nothing rather than retrying.

The test should pin down several things. A queued job, built by hand so no worker sees it, decodes into the caller's surface with exactly the expected colours. Its `opaque` flag matches the picture, `pixels` stays null and `NotBegun` turns false. A second `DecodeHere` on the same job returns NotQueued and leaves the surface untouched. A truncated PNG returns Failed. A pool must exist first, so the test starts and abandons one throwaway decode.